The window settings tests pin down more than the settings file actually promises. The round-trip test also checks overwriting an existing file. The damaged-file test treats a negative width, an empty file and a trailing line without a value as damage that must give the defaults. Each test should check one clear contract: write-then-read for the first, and only plainly broken files for the second.

Right now WhatIsWrittenIsReadBackIntoAFolderMadeForIt writes {false, 1280, 960}, reads it back and checks that no ".new" file is left behind. It then writes {true, 800, 600} over the same path and reads that back too. The second write tests overwriting, which is a different behaviour from a first write into a fresh folder. I am dropping it from this test. Whether overwriting deserves its own test still needs a look. The damaged-file test writes a valid file first, then loops over a list of texts and expects readWindowSettings to return the defaults for each one.

Three entries in that list are policy choices rather than clear damage. The first is a negative width, which is a range question and probably belongs wherever the window is actually created. The second is a trailing line without a value. Ignoring such a line may be wanted so older readers tolerate newer files. The third is an empty file, which arguably overlaps with the cut-short case anyway. I am taking these three out so the test does not lock in behaviour we have not decided on. The cases that stay are a file cut short, a non-numeric width, an overflowing width, an unknown mode and a foreign binary file. Each must still yield the defaults. The loop body stays as it is. I am also re-aligning the trailing comments to suit the shorter list.